Each channel widget keeps a history of recent values, and its storage keeps growing even though the number of values stays bounded. With thousands of widgets each holding a full history, that wasted memory adds up. Storage for one full history should be all a widget ever holds.

Today setValue appends the new value first. Only once history.size() exceeds historyCapacity does it drop historyTrim entries from the front with remove(0, historyTrim). A list that drops its front keeps that freed room at the front, where appends don't reuse it. So later appends probably reallocate into a bigger block instead of filling the space already held. The count of values is bounded, but the allocation isn't. Every widget ends up holding more than one history's worth of storage.

I will reserve historyCapacity once in the constructor. In setValue I will trim before appending, and only when the size equals historyCapacity. The trim copies the surviving tail to the start with std::copy and then resizes down, so the live data always starts at the front of the reserved block. Because the trim comes first, the size never passes the reserved amount and no append needs to grow the list.

The lowestSeen and highestSeen tracking that follows stays as it is. In the history test I will push 5000 values after the existing checks. The test then expects a size of 2001, a first element of 2999, and a capacity of at most 2500. It also keeps the check that the extremes are still reported as seen after they have left the history.